Session bus detection treats an address that is set but empty as a bus. libdbus treats an empty address as no address and keeps looking. So with an empty address and no socket or launcher, we wrongly report a bus. The detection should agree with libdbus exactly.

Right now sessionBusCanBeFound returns true as soon as the address pointer is non-null, so an empty string counts as a bus. libdbus treats an empty address as none and goes on to the runtime directory's bus socket and then to a dbus-launch. I only need to require a non-empty address before the early return. The socket and launcher checks after it already handle the fall-through. I could normalise the environment value to null at the caller instead, but the other file changes only this function. Keeping the check inside it means every caller gets libdbus's meaning, and it matches the existing empty checks on runtimeDir.

The test now expects an empty address with no socket and no launcher to find nothing. I'm adding a case where an empty address with a dbus-launch on PATH is still found, which proves the search continues past an empty address. I'm also rewording the test's comment to state both points: an empty address is none, and a dbus-launch that cannot run is none.